When a backup or synchronization copies a lot of new files to a local destination, the run copies them strictly one at a time. Each copy waits until the scan reaches that file and the run decides about it. On a first backup, or when a large new folder shows up, this leaves disks and cores mostly idle and makes the copy much slower than it needs to be. The run should be able to start copying the next new files of a folder while it is still deciding on the current one. The files must still be logged, judged and counted in the same order. A stop or a listing failure must not leave stray work behind.

Today ScanFolder reads the directory one entry at a time. It calls readdir, checks errno when readdir returns nothing, and logs "Can't read folder" with that errno. It then skips dot entries, removes or skips temporary names, and reads the facts for the entry through ReadFileFactsAt on the folder's fd. Only after that does it decide what to do with the entry. The storage never learns which file comes next until PutFile is called, so it cannot start anything early. The local storage is about to gain a way to copy files ahead. For that it needs to hear about upcoming files through three new virtual calls on TCustomStorage: WantsUpcomingFiles, UpcomingFile and UpcomingFilesDropped. The scan is the only place that knows what is coming.

My approach is to read names ahead inside the scan loop. Whenever the storage wants upcoming files for this direction, I fill a small deque up to kListAhead names (12). Each name that could be a regular file (DT_REG or DT_UNKNOWN) and is neither a dot entry nor a temporary name is passed to UpcomingFile with the folder prefix. The loop itself takes its next name from the front of the deque, or straight from readdir when the deque is empty. So each entry is still handled in its own turn, with the same dot and temporary checks and the same ReadFileFactsAt call.

I considered listing the whole folder up front and handing everything over at once. I'm not doing that, because a huge folder would then queue thousands of copies ahead of decisions that may skip them. It would also delay the first decision until the whole listing is read. A bounded window keeps memory small and keeps speculative work close to where the pass actually is. When the storage does not want upcoming files, the deque stays empty and the loop behaves the same as before.

Errors need care. A readdir failure met while reading ahead must not be reported early. I record it in a ListingEnd struct (reached plus the saved errno). NextListed returns false only once the deque has drained. That way the error is logged after the entries that were listed before it, with the saved errno and not whatever errno holds later. Stops are the other edge case. Checkpoint can return in the middle of the folder, and the names already offered will then never reach PutFile. An RAII guard calls UpcomingFilesDropped on every way out of the function. I also call UpcomingFilesDropped explicitly once the loop ends, before walking the subfolders. Otherwise copies offered for this folder would stay pending while a deep subtree is scanned, and the storage would have no reason to keep them. UpcomingFilesDropped therefore has to tolerate being called twice.

Other changes have to go in too. The header declares ListedName, ListingEnd, NextListed (static) and ListAhead, and pulls in dirent.h and deque. The storage base class gets the three no-op defaults. TLocalStorage overrides them, and only copies ahead for plain backup or sync toward the destination. A name offered ahead may still be passed over by the run, or deleted before the run reaches it (ReadFileFactsAt returning ENOENT). UpcomingFile is documented to never fail, so the local storage has to cope with both cases.

Tests should check several things. A folder with more than twelve files, scanned while the storage wants upcoming files, produces the same set of transfers in the same order as a scan while it does not. UpcomingFile is never called for dot entries, temporary names or directories with a known type. A stop in mid-folder leads to UpcomingFilesDropped. A folder whose subfolders are walked sees the drop before the first subfolder's files are offered.